The query panel's context menus have two problems. Several items can share the same Alt-letter. The application supplies the titles, so they can collide, and the numbered predefined conditions repeat "1" once there are ten or more. Pressing that key then does not reliably pick the item you meant. Every item in each menu and its conditions submenu should have a distinct mnemonic, and the predefined conditions listed should always match the model as it currently is. Also, the current word's frame stays drawn after Tab moves focus away, so the panel still looks focused. The frame should show only while the panel has focus.

Right now UpdateMenus writes captions from Title(...) into the main and row popups and does nothing about their mnemonics. FillCustomConditions builds each predefined-condition item as "&%1. %2" from its index plus one. So with ten or more conditions, "&1", "&10", "&11" and so on all claim '1'. The titles can collide among themselves too, because I don't control them. Qt has no automatic mnemonic deduplication, so the fix has to be done on our side, after texts are set.

I'll add a small pass over a menu's actions. It keeps a set of mnemonic keys already taken, compared in lower case. When an action's mnemonic is new, it records the key and moves on. When the key is already taken, it drops that '&' and moves the mnemonic to the first letter or digit in the text that nobody has yet. To find the mnemonic correctly I have to honour "&&" as a literal ampersand, both when locating it and when scanning for a replacement. In the scan, a remaining '&' always begins an escaped pair, so I skip the character after it. Items without a mnemonic are left alone. If no free character exists, the item simply ends up with none, which beats a duplicate. Hidden actions count as taken too. That is slightly conservative, but the row popup toggles visibility per row, and this way the result holds whichever row the menu is for. The earlier item always keeps its letter, so the order of the menu decides who wins. I considered renumbering the conditions instead, but the title collisions need the general fix anyway.

I call it in UpdateMenus for both popups once their captions are written, and at the end of FillCustomConditions for the submenu it fills.

The submenus also need to be current. The model can be reloaded or edited while the panel lives, so a list built once goes stale. I'll hook aboutToShow on FMainPopup to refill FMainCondMenu. The existing aboutToShow handler on FRowPopup will refill FRowCondMenu before its visibility logic runs. That way each opening reflects the conditions the model has at that moment, and the uniqueness pass runs over the fresh items.

For the frame: PaintCurrentRow fills the active row and then draws the word frame whenever ShowFrame() is on and a current control exists. Focus is never checked, and nothing repaints on focus change. I'll add a hasFocus() condition to the frame check only, so the row highlight stays while the frame goes. In the existing event() override I'll repaint the current row on FocusIn and FocusOut. Overriding focusInEvent and focusOutEvent would also work, but event() is already the panel's hook and returns to the base class, so it's the smaller change. CurrentRow() may be null, so the repaint is guarded.

Tests should add about a dozen predefined conditions to the model, so two-digit numbers appear. Then, for a root, a condition and a bracket as the current row, they should open both popups and the conditions submenu and check that the visible actions' mnemonics have no duplicates. Another test should focus the panel on a condition, count pixels in the control border colour on the canvas, Tab to another widget, and expect fewer such pixels.